Several source files no longer match the project's formatting rules. Some signatures and constructor initialiser lists are wrapped at a narrower width than the formatter now uses, and some include blocks are out of alphabetical order. The code should be reformatted to match the formatter, so that running it produces no diffs and reviews show only real changes.

The CDlgTab03 constructor passes its MappedDialog arguments wrapped across three lines, aligned under the opening parenthesis. OnCtlColor breaks its parameter list after `id,` even though the whole signature fits within the wider column limit the formatter now applies. Nothing about behaviour is wrong; the formatter's current output simply differs from what is checked in. I am rerunning the formatter rather than hand-editing, so the result matches its own line-breaking choices. For the constructor it now puts the arguments on a new line after `MappedDialog(`, with the three content identifiers kept together on one line. The `// clang-format off` region around the message map is left alone.

The same pass touches CDlgTab05, CVerdaneDlg, SentencePage and PictureControl, and it re-sorts the include lists of CVerdaneDlg and SentencePage. There is no behaviour to test. The check that matters is that the code still compiles and a second formatter run is a no-op.